The compact Unicode name decoder can read name-field bytes up to the output capacity rather than stopping at the actual field length. Today this holds only because of a static_assert that couples the name-field buffer size to the path limit. The decoder should respect the real field size, so that the two limits no longer depend on each other.

DecodeNames copies the narrow name and then calls DecodeCompactName with the whole field as the base for its high-byte lookups, plus the encoded tail and its length. It does not pass the full field size, so the decoder can index into the field using positions tied to the output length, up to kMaxPath. The only guard is the static_assert requiring kNameFieldBuffer to be at least kMaxPath. That forces the buffer to be oversized, and it breaks as soon as either constant changes so that kNameFieldBuffer falls below kMaxPath. Instead of keeping the assert or padding the buffer further, I'm passing fieldSize into DecodeCompactName so it can bound-check reads of the narrow field itself.

With that bound the assert can go, and kNameFieldBuffer becomes just kMaxNameField plus one terminator. DecodeCompactName's signature and its body need matching updates. Any other callers probably need updating too. Tests should cover a short field paired with a long decoded name that would otherwise index past fieldSize, and a field at exactly the maximum length.